The input tests register their own window classes by hand. Each one fills in a WNDCLASSA, registers it, and then has to remember to unregister it. The fixture's SetUp/TearDown pair does this for the transparent class, and individual tests do it for the I-beam and double-click classes. The test files also each keep their own list of using-declarations and a local Sequence alias. This duplication is error-prone. In particular, the I-beam test destroys its stage and unregisters its class only at the end of its body, so if an assertion fails midway it can skip that cleanup. The wanted outcome is that extra classes a test registers are always cleaned up after it, with less boilerplate in each test.

Right now InputTest registers "KWTestTransparent" in SetUp and overrides TearDown to call WindowTest::TearDown and then UnregisterClassA. Two tests register their own classes inline. SetCursorAsksTheParentBeforeTheClassCursor builds a class with an I-beam cursor, and DoubleClicksOnlyForClassesThatAskForThem builds one with CS_DBLCLKS and RecordingProcedure. Each of them unregisters at the tail of the test body. If an ASSERT inside the test bails out, that tail never runs. The class stays registered, and the next test to register it fails. The painting tests repeat the same SetUp/TearDown pattern for PainterClass.

The shared WindowTest fixture already unregisters RecordingClass in its TearDown, which runs regardless of how the body exits. So the natural home for this is a fixture-level helper, RegisterExtraClass. It registers a class with an optional style, background brush and cursor, and remembers the name in extraClasses_. TearDown then unregisters every remembered name and reports any that fail, with the name attached. I prefer this over a per-test RAII guard because the fixture already owns the cleanup checks, and a list keeps things uniform across files. Storing std::string copies rather than const char* avoids depending on the caller's pointer lifetime, though literals would be fine anyway.

Some ordering matters. WindowTest's TearDown checks for leftover windows before it unregisters classes. In the I-beam test I can drop the explicit DestroyWindow(stage) and the unregister only if the base TearDown already cleans up leftover windows before unregistering. That still needs a look, since UnregisterClassA fails while windows of the class exist. The double-click test destroys its own windows in the loop, so only the trailing unregister goes. In SetUp the helper uses ASSERT_NE, which returns from the helper rather than from SetUp. If registration fails, the name is not pushed, so TearDown won't try to unregister it. The test body is skipped, but the failure is recorded.

Alongside this, the per-file using-declaration lists collapse to "using namespace windowtest", and Sequence moves into the shared header where ReceivedAmong returns it. That removes the duplicate alias in each test file. I need to check that no test file still defines its own Sequence, or the two will be ambiguous. I also need to check that pulling in the whole namespace introduces no name clash with local helpers such as TransparentProcedure or CursorChoosingParent.

No new test is needed. The existing tests cover the change as long as they still pass and TearDown's EXPECT_TRUE on each unregister holds. That check shows every extra class is gone after each test, including the I-beam one now that its explicit cleanup is gone.